Reading a whole UTF-8 file (or an ANSI file where ANSI is UTF-8) into one text is slower than it needs to be. It should be faster, while giving exactly the same text and flags as reading line by line, including for files over 1 MiB.

Today readText reserves a unit per byte plus one more per byte for lone line ends, then builds the text line by line through readByteLine. I plan a path for in-memory UTF-8 that splits lines as readByteLine does and decodes each line straight into the text's storage with decodeUtf8Into. The size is reserved up front: the bytes left, plus either the bytes left again or, beyond 1 MiB, the count of line end bytes, plus eight. Because that bound is tight rather than generous, countLineEndBytes has to count zero bytes as well as CR and LF, since findLineEndByte also ends a line at a zero. Otherwise a large file full of zeros would outgrow its room.

The test has to reach that counted branch at its worst case. I add a content of more than 1.2 million bytes, repeating zero, CR LF, CR LF, LF and a lone 0xC3 byte. That packs in line ends of every kind, each of which becomes two units, and a bad UTF-8 byte that still yields one unit. The test checks that the whole-file reader's text and flags, sawZero among them, match the stream reader's. That means contents can no longer be const.